When the index directory cannot be created, the index manager ends the whole process on the spot with status 1. This happens at start-up, when no index is installed, and also when the user opens the index manager from the solver window. Because the exit happens deep inside a helper, callers get no chance to tear down cleanly and nothing above it can react. The program should still end with status 1 and log "Can't create PATH", but by returning through its normal shutdown path.

Right now IndexManagerDelegate::refresh() logs "Can't create " plus the folder path and then calls std::exit(1) when the folder neither exists nor can be created. show() calls refresh(), and showIfNoIndexFound() calls show() when the installed count is zero. The std::exit runs inside AppDelegate::applicationDidFinishLaunching() during start-up, or inside a signal handler when SolverWindow::indexManagerRequested fires. In both cases the exit skips the destructors of AppDelegate and its windows and leaves the event loop unwound. I'll have refresh, show and showIfNoIndexFound return bool and mark them [[nodiscard]] so no caller can drop the failure. applicationDidFinishLaunching also becomes a nodiscard bool: it returns false before showing the solver or starting the remote server, and runApplication returns 1. The menu-triggered case runs inside the event loop, so there the lambda calls QCoreApplication::exit(1) and lets exec() return. The header comments must stop promising that the process ends, and cstdlib is no longer needed.

A test should make the directory uncreatable, for example by putting a plain file named data where the index folder's parent belongs in a private home. It should then run --indexes and --headless and check for exit code 1 and the "Can't create" line for that folder. I still need to check whether the headless path reaches showIfNoIndexFound at all, since indexManager may be null there.